The initializer for the legacy BRNG properties table is laid out by hand, unlike the formatter's output. The R100 macro continuation is hand-aligned and the final R(280) entry sits on its own line. Reformat it to match the project's clang-format style so formatting checks and future diffs stay clean. The expanded entries must not change.

_RegBrngs[DRU_LEGACY_RECORDS] is filled from kLegacy.r through nested macros. R takes one element, R10 takes ten in a row, and R100 takes ten R10 blocks. The list is R100(0), R100(100), then R10 blocks from 200 to 270, then R(280). Nothing about what this expands to is wrong. The issue is layout: R100's body is hand-wrapped with a continuation aligned under the first R10 of the body, and R(280) is split onto a separate line. Running clang-format over the file would change these lines, so this block is probably what keeps the formatting check from passing cleanly.

I'll write it the way the formatter wants. That means a long-line backslash continuation with the R10 sequence indented beneath it, the last R10(i + 90) on an extra-indented line, and R(280) joined onto the preceding line. I'm keeping the macros instead of writing the entries out, since the macros keep the table short and easy to check. The element order and count must stay exactly the same, R(0) through R(280). The #undef lines stay as they are. A build, plus a check that the table still matches kLegacy.r element for element, is enough to confirm this.